Parts of the source don't match the project's current formatter settings. Conditions and initializer lists are wrapped more narrowly than the configured line width allows, so running the formatter produces noise. Bring the code in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In FreeArchiveName, the code first builds a name with ArchiveFileName. It then loops with n starting at 2 for as long as GetFileAttributesA finds an existing file at that path. On each pass it gives up and returns false when n exceeds kKeepMax + 1, or when StrFmt cannot fit the dated name with the "-n" suffix and kConfigArchiveExt into path. The logic is correct. The only problem is layout: the condition breaks after the first `||` and pushes the StrFmt arguments onto two continuation lines. The current formatter settings instead keep both operands on one line and align the remaining arguments under StrFmt's opening parenthesis.

I'll apply the formatter's output rather than rewrap by hand, so the result stays stable on the next run. The same pass probably touches other sources and tests, for example the wrapping of initializer lists and include grouping, and each of those needs a check that it is whitespace only.

No new test is needed for this formatting. The existing tests, including those for archive naming, should pass unchanged. Nothing in the bound check, the short-circuit order or the format string may change.